A download's size cap doesn't actually bound memory. Qt's HTTP thread keeps reading the connection ahead, so an endless or oversized body can pile up in memory well past the cap before the progress signal cuts it. Large downloads, and the update check, need a cap that holds even while bytes arrive fast.

In perform(), the body is taken from the reply as it arrives and counted there. When a sizeCap is set, the read buffer is clamped to sizeCap + 1, with a floor of 1 and a ceiling of kReadBuffer. The comment claims this means the HTTP thread stops reading while the buffer is full. That isn't true: Qt's HTTP thread still reads the connection ahead without limit. The reply's own buffer stays small, but memory behind it grows. So the cap only bites late, when progress finally reports received past sizeCap.

Tuning the Qt client won't fix this. Downloads and the update check will read connections of their own with bounded buffers through fetch(). That means dropping the download client and adding a proxy chooser for the HTTP override. perform() stays as it is for the helper calls and the IP lookup, which are small. So here I only correct the comment, so it no longer promises a bound that Qt doesn't give, and point large downloads to fetch(). Tests should pin down the new reader's framing: declared length, chunks with extensions and trailers, a body read until close, an interim 100 answer, bare line ends, and truncated bodies. They should also cover redirects, and check that peak resident memory stays bounded while a flood server sends past the cap.